The device's hot paths run on every packet: the input scanner reads each package through `_private_read`, the packet walker delivers channel data through `input_data`, and output goes through `_private_write`. Today each of these is a full by-name Python method call, attribute lookup and all. That costs time when the methods are simply the module's own, which is the usual case. I want these paths to skip that overhead when the methods are the module's own. Behaviour must stay exactly as it is whenever a subclass or instance overrides one of them.

Right now `device_input_scanner_function` calls `py::call_method(self, n_private_read)` in its loop. `walk_packet` calls `py::call_method(channel_obj, n_input_data, data)` for every data record on an opened channel. `device_output_data` calls `py::call_method_kw(self, n_private_write, kw_data, data)`. Each call looks up the attribute and dispatches through Python generically, even though the target is nearly always our own C implementation.

The project already has a `py::Member` helper for this. It calls the implementation directly while the attribute is still the module's and falls back to the normal call otherwise. The other modules that are changing use it the same way for `_private_read`, `output_data`, `timeout`, `read` and `write`. So I add module-level `m_private_read`, `m_private_write` and `m_input_data` members next to the `KwNames`. I use `call`, and for write `call_kw` with `kw_data.get()`, so the keyword call still passes `data` the same way. I don't convert the control-channel path or other `call_method` sites; only the per-packet and per-write calls are worth it. I don't hand-roll a type check here either, because `py::Member` already keeps the override test in one place.

Errors must still surface as `py::Error`, so the scanner's catch and the asserting size comparison keep working unchanged. Tests should pin down three things. A subclass overriding `_private_read`, `_private_write` or `input_data` still has its override called. An instance-level patch is honoured too. The unmodified fast path returns the same results and raises the same exceptions as before.